Saving the general settings window (database server, user, password, base, webservice host and company code) leaves no trace in the operation log, unlike other sensitive actions that are now recorded for LGPD purposes. Saving settings should record which values changed from what was shown, but never the password itself, only the fact that it changed. If the record cannot be written, the settings should not be saved.

Today loadSettingsKeys fills the edits from the settings file and saveSettingsKeys writes them back through databaseEdits().save and writeText for the webservice host and company code. Nothing is kept of what was shown on load, so at save time there is nothing to compare against and nothing is recorded. The other windows already go through oplog::record, and saving a user builds its details with lgpd::changes, so I follow that pattern instead of inventing a separate logging path.

I keep a snapshot of the six edit values as a QJsonObject taken right after loading, and build the same object from the edits at save time, both through one settingsValues helper so the keys always match. The password has to be taken out of both objects before lgpd::changes runs, otherwise its old and new values would end up in the log. I compare the two taken values and, if they differ, insert only a fixed "alterada" marker under "senha", the same idea describeUser uses for SENHA. The entry carries ConfiguracoesAlteradas with "config.ini" as the subject and no CPF.

Recording goes after the file is opened, so a missing config.ini still returns false without logging anything, but before any write, so an exception from oplog::record stops the save. A test should load known values, change the password and one other field, save, and check that the entry lists the other field's change, shows senha only as "alterada", and that a failing record leaves the file untouched. The header needs QJsonObject and the new private members.